Two short scenes still fall back to hand-written code instead of the scene script. The "must go" line that names the hero's destination is one. The shop day is the other: one day in five the father speaks. Both should be expressible in the script words, so that the scene walker and the tests can follow every way through them.

Today `perform` handles `Code::Pick` by always calling `o.test(f)`, so a pick needs a test function over the form. A chance roll cannot be written that way. The shop scene therefore hides it in a `run` callback that calls `f.random(5)`, plays effect 9 and sets captions itself. Likewise the line naming `f.scene.mustGoPlace` is set by a callback because `Text` only takes fixed strings. I add a `MustGoLine` case that writes line 1 as `s[0]`, then the place, then `s[1]`, and leaves lines 2 and 3 alone. I also let a `Pick` with no test draw `f.random(a)` and take `yes` on zero.

I clamp `a` with `std::max(o.a, 1)` so that a zero or negative count never reaches the generator. `<algorithm>` is needed for that. Tests should pin down that exactly one draw is made at the click, whichever branch follows. They should also cover the father's two wordings, silence once `doneChallenge14` is set, and the caption "「神奈玉駅に行かなきゃな……" with line 2 empty.